The tree view cannot be used for renaming today. Users cannot edit an item's text in place, so a program that shows folders or records in a tree has no way to let them rename anything there. The tree should let users edit item texts directly by default. An edit they confirm should become the item's text, and its attached data should stay the same. Programs also need to be able to turn editing off for trees that must stay fixed. Separately, when a parent item showed it had nothing to expand and a child is added later, its expand button should come back.

The constructor creates the tree with TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT and TVS_SHOWSELALWAYS but not TVS_EDITLABELS, so the control never starts a label editor. Adding that style gives in-place editing by default. The control also has to accept the result. In Notify the tree handles TVN_DELETEITEM and NM_CLICK, but it does nothing for TVN_ENDLABELEDIT, and without a TRUE answer the common control throws the new text away. I check for both the A and W codes with IsCode, as the TVN_DELETEITEM branch does. I return whether item.pszText is non-null, because a null text means the user cancelled. Only the text changes, so lParam and the attached data stay as they are.

For turning editing off, the obvious route suggested by the existing constructor would be to fix the style at creation. However, callers need to switch it on an existing tree. So ReadOnly reads GWL_STYLE and SetReadOnly sets or clears TVS_EDITLABELS in place. Read-only is the inverse of the style bit, matching the header comment that editing is allowed by default. I will probably want to confirm that the control picks up the style change without being recreated. The test does this, because TVM_EDITLABEL must return 0 once the tree is read-only.

The second gap is in AddChild. When an item is expanded and loads nothing, the tree clears its HasChildren flag, so the button disappears. A child inserted later under that parent leaves it without a button. After a successful insert I call SetHasChildren(parent, true), and only when parent is non-null, since a null parent is the root, not an item with such a flag. The existing lazy-loading test should extend to assert that HasChildren comes back after AddChild. A new test should start an edit with TVM_EDITLABELA, set the editor text, end it with TVM_ENDEDITLABELNOW, and check that NodeText changed while NodeData did not.